The minimal-cover search can't prove that a form is the cheapest. The cheapest-cover solver stops after a fixed node budget, and the pruning test at each step gives up after a fixed number of branches. Results can therefore be optimal without anyone knowing, and slow cores waste time on the capped test. I want the search to report three things: the whole-form cost of the forms it keeps, including the essential implicants; a proven lower bound on the least cost; and whether the two meet. Both numbers should be reported as they improve. An interrupted run must still yield the best cover found.

Today, with `Przycinaj` set, the search builds an `OszacowaniePokrycia` that may spend up to `MaksWezlowTestu` (2000) branches per step. It then calls `ZnajdzNajtanszePokrycie` with a 200000-node limit and a callback that only refreshes the labels. `znaneOptimum_` is set from `optimum.Dokladny`, so once the solver runs out of nodes the search no longer knows its cost is least. At each step, `Mozliwe` asks whether some cover within `Prog() - koszt` lies below the row. Past its budget it answers "maybe", so the step gets walked anyway. The result carries `NajlepszaDlugosc` but no bound, so a user cannot tell a proven form from a lucky one.

The fix is to bound with the linear relaxation of the covering problem rather than with budgeted branching. The solver now works on that relaxation without a node cap and reports each cost and bound it reaches. The search's callback gets both and passes them to the new progress callback in `KontekstSzukania`, shifted by the essential cost (`literyIstotnych_ + grupyIstotnych_`). The labels are redrawn only when the cost changes. When the solver finishes, `najlepsza_` is the least cost and `znaneOptimum_` can simply be true. For the per-step test I build an `LpPokrycia` once. At each step I set the demanded columns to the uncovered ones, masking the tail word when `c_ % 64` is nonzero. I fix rows before r+1 out by moving `odLp_` either way, so the dual simplex warm-starts from the kept basis. Raising the branch caps would only move the point where a proof is lost. The relaxation gives a real bound every time.

An LP solve at every step is still costly, so two cheap checks come first. The prices from the last solve, clipped at zero, give a Lagrangian bound. For any nonnegative prices, the sum over the free columns minus each row's overpayment is below the LP value, so if it exceeds the budget the step is cut. The other check reuses solution points, kept per level in `punkty_`. If the last point, restricted to rows after r with row r dropped (its columns are now covered), still covers every free column at a cost within the budget, the LP value cannot exceed the budget and no solve is needed. A point holding a row before r is rejected outright. `CalaGranica` turns the fractional value into a bound against the integer budget; I should check that its rounding keeps the 1e-9 tolerance on the conservative side.

Each solver outcome needs handling. If the solve is interrupted, the result is marked `Przerwano`. If it is infeasible, the step is cut. If it errors, the step is walked and never cut. On an optimum, the prices and the nonzero point are stored. When `c_` is zero the search returns early. A solver cost of zero still means some column has no row. If the run stops before the ordered search records any least-cost form, `ZapiszNajtansze` writes the solver's cover, so an interrupted run still returns a form.

Beyond this file, `WynikSzukania` gains `KosztPostaci`, `Granica` and `Dowiedziona`. `KontekstSzukania` gains the progress callback. The solver's signature loses the node limit, its callback takes cost and bound, and its result gains `Granica`. The build has to link CLP. Without pruning, the bound is the essential cost plus `najlepsza_` for a finished run and only the essential cost for an interrupted one. `Dowiedziona` requires a finished run whose bound meets the cost.

Tests should pin several things. Forms with and without `Przycinaj` should match. A completed run should report `Dowiedziona` with `Granica` equal to `KosztPostaci`. An early interruption should still return a form whose cost is at least the reported bound. A core with no cover, and an empty core, should still behave as before.